When a word's sound is built, three things go wrong today. A recording whose audio ends before its header says it should, or that has junk after it, gives no clear account of what happened. Nobody learns that only part of it was heard, or how much. A meaning or example too long for the speech engine is not reported under its own part and word. The per-word work file takes its name from the word's text. Wanted: damaged recordings used as far as they decode, with a warning giving seconds used against seconds promised; over-long texts reported with part and word; work file names that do not depend on what the word's text contains.

Right now the per-word work file is named from the word's text and its number, as in ab_7.wav in the temp folder. That ties a file name to whatever the user typed. Text can hold characters a file system dislikes, and it can be very long. I want the name built from the word's number and a hash of its text, with a fixed prefix, "~w7-" for word 7, so that it is always a short, plain name. Two words with different text still get different files. The test should not pin the exact hash. It should pin only the prefix, and that "ab" and "abc" land on different paths.

For recorded wordsounds, the existing test already covers a header that cannot be right: it is reported and the word is spoken instead. The gap is a recording whose header is fine but whose body is short, or whose data size field promises more than the file holds, or whose tail is noise. I'm not sure what the decoder does with each of these today, so that still needs a look. What I want is clear, though. Use the audio that decodes, keep the word built from the recording and not from speech, and raise one warning under the "wordsound to wav" stage. The warning starts with the recording's path and ends with "is damaged: X.XX of Y.YY seconds used".

The promised length has to come from the header, or for MP3 from what the frames claim. It must not come from what decoded. The data size can be 0xFFFFFFFE or 0xFFFFFFFF, so the promise has to be computed without a signed or 32-bit overflow. At 32,000 bytes per second that works out to over a hundred thousand seconds. A WAV header followed by 8,000 bytes of noise should come out as 0.25 of 1 second. That is odd at first sight, but it is what the bytes amount to, with the promise taken from the header's size field.

Clean files must stay silent. That covers a whole WAV, MP3s encoded at 64 and at 32 kbit/s, and an MP3 ending in a 128-byte ID3v1 TAG block. Trailing metadata must not count as missing audio. An MP3 cut in half should report roughly half. An MP3 with noise appended should report about 1 of 3 seconds, since the extra bytes inflate the estimate. I compare the numbers with a tolerance rather than exactly, because MP3 frame boundaries and encoder padding make exact values brittle.

For speech, a 270 KB meaning or example is refused by the engine. It should be reported under that part's own stage: "Error in meansound to wav" for the meaning, and "Error in samplesound to wav" for the example. The text should begin "Cannot speak the meaning of \"ab\": " or "Cannot speak the example of \"ab\": ", with the engine's reason after it. The word itself should still build without that part, so build returns true and there is exactly one prompt. MeanAll is set so that the meaning is actually spoken.

The tests pin these points. Every damaged case yields exactly one warning with the right title, path prefix and parsed figures. The built word's data starts with what a round trip of the recording decodes to, which proves the recording was used and was not replaced by speech. Every clean case yields no prompt at all. The test helpers roundTripped and dataOf, and whatever the build code uses to measure the promised length, still need to be checked or written to match.